The sign-in memory test starts a real box. Now that the one-box lock sits in the data folder and not the runtime folder, that box may find the lock held by another box of the same user and quit. It must run on its own every time.

BoxAtSignInPssKiB starts di_rar with its own XDG_RUNTIME_DIR under the test folder, plus the offscreen Qt platform. It then polls box.log until the box reports it has loaded. A private runtime folder used to be enough, because the lock file and the socket both lived there. The lock now lives beside prefs.dat in the data folder, and the lock, not the socket, decides. So the child would share the default data folder with any box or other test running as the same user. It would find the lock held, fail to reach that box's socket from its own runtime folder, and end without ever loading. The poll would then run out.

Giving the child a data folder of its own fixes this. I point LOCALAPPDATA at folder / "local", which is probably what DataFolder honours. I keep XDG_RUNTIME_DIR as well, so the socket stays private too. I still need to check whether the "local" folder has to exist first or whether DataFolder creates it. Other tests that spawn the box probably need the same treatment. A test should show that the box still loads while another box holds the default data folder's lock.